The energy and filter fit works only from a reference TMR table. Users also have measured depth curves, and each curve comes with its own normalisation, so its absolute level means nothing. Today such curves cannot be fitted at all. They should go through the same fit as a table does: coarse search, refinement, covariance, valley description and the choice between filter materials. Each curve's unknown normalisation should be fitted and reported. The chi-square and the degrees of freedom must account for those extra parameters. Reference-table fits must give exactly the same results as before.

Right now `fitReference` does everything in one function. It builds a `FitObjective` from the reference table and checks the usable rows. Then it runs the coarse search, the Levenberg–Marquardt refinement, the Jacobian, the statistics, the covariance and the valley. It reaches into `library.plan.batches` and `reference.tpr` along the way. `chooseMaterial` calls `fitReference` directly for each material. So the pipeline is tied to a `Reference`, even though nearly all of it only needs an objective. The objective now has a second constructor that takes arbitrary points, a point model and a number of curves, with a per-curve scale solved in closed form at every evaluation. What is missing is a way to run the pipeline on such an objective.

I will split the pipeline at the point where the objective exists. `fitReference` keeps the table-specific steps: building the objective and running `checkUsableRows`. It then hands off to a new `fitObjective(objective, batches, tprReference)` that does the rest and reads its options from `objective.options()`. I could instead teach `fitReference` about curves with flags, but that would tangle two input kinds in one function. For the material choice, I will turn the body of `chooseMaterial` into `chooseMaterialWith`, which takes a callback that fits one material's coefficients with given options. `chooseMaterial` becomes a thin wrapper whose lambda calls `fitReference`. A curve fit can then supply its own callback and reuse the whole ranking and ruling-out logic.

`statisticsAt` should no longer take a `Reference`. It needs the TPR value and the count of free scales, and the scales belong in `freeCount` so the degrees of freedom drop by one per curve. Otherwise the reduced chi-square would be too small, and the covariance scaling that depends on `chi2Reduced > 1.0` would trigger too rarely.

Several other places depend on the table. `refreshWeights` currently takes a `Prediction` and reads sigma at each row's depth. For curves, the sigma has to come from the model itself, and it has to be scaled. So both refinement passes and the final refresh should take the `Evaluation`, whose `sigma` the model fills when it is evaluated with sigma on the whole library. That overload copies only when the sizes match, so an evaluation without sigma leaves the weights alone. Each point's `predicted` must be `final.values[i]`, not a fresh `tmrAtDepth` lookup, so that it includes the curve's scale. For table rows the table model computes the same `tmrAtDepth`, so nothing changes there. The result also needs `fit.scales` copied from the final evaluation.

`describeValley`'s out-of-reach test compares `tprReference` against the predicted TPR. A curve fit probably has no reference TPR and passes 0. Without a guard, that comparison would behave as if the reference TPR were 0, so I will require `tprReference > 0.0` before flagging `outOfReach`.

For tests: a table fit through `fitReference` and `chooseMaterial` should reproduce earlier energies, thicknesses, chi-square, degrees of freedom and per-point predictions. A synthetic curve fit with a known energy, thickness and a deliberate scale per curve should recover the parameters and the scales. Its degrees of freedom should be points minus free parameters minus curves, and each point's `predicted` should equal the model times its curve's scale. A curve fit at the top energy with a poor chi-square should not report `outOfReach` when no TPR is given. Cancellation through `options.cancel` should still return the cancelled failure from the new entry point.